When a Step Values line holds a number outside the range of the chosen step source, START should refuse before anything reaches the meter. For example, "3" and "5" on two lines, once joined by a Backspace, read 35, which is above V1+'s 5 V. The refusal message should name the line, the value and the source's range. The output and the data should stay as they were. Importing data should also stop changing what a meter outputs.

A step list like "1\n35" on V1+ is an easy typing slip, and the sweep should not hand 35 V to a 5 V output or start a run that has to fail partway. The check belongs in the same validation that START already uses to refuse settings, such as ranges that cannot end. It has to report "Step Values line 2: 35 is outside the range of V1+ (0 to 5 V)" so the user can find the bad line. Because read_setup_side_file reads the sweep settings through ::read_app_settings, that code probably needs to collect refusals too. Then a side file the Sweep page would refuse gets skipped, and only the data is imported. I will also stop that function from calling load_setup on each panel. Importing data should change the spreadsheet and the graph, never a meter, and Load Setup remains the way to apply those sections.

The test uses the regulator source, a range of 0 to 1 step 1, and V1+ as the step source, then clicks START and ticks. It pins down four things: the state stays idle, there is exactly one message carrying that text, vout1 stays below 5.001, and no data row is recorded.